The registry benchmark has the wrong floor. Registry reads are measured against a bare SQLite point query, but that query runs on a separate flat table in a separate database file. It does not use the registry's own schema or its own file. And writes have no floor at all. This makes the gap between the registry's cost and the raw SQLite cost misleading.

What I want instead: the bare read floor runs the registry's actual lookup against the registry's own file. There should also be a matching bare write floor, so that each registry operation is compared with the cheapest honest SQLite equivalent of the same work.

Today FilledMachine fills the registry through the registry API and then builds a second database, plain.db. That database holds a WITHOUT ROWID table vals keyed by (path, name) and is filled with the same keys and DWORDs. BM_BareSqlitePointQuery binds a fixed path and name against it. The problem is that this is not the registry's layout. The registry stores keys and values in separate tables joined by key id, with a folded name for lookup, so the floor skips the join the registry really pays for. It also runs on a different file with different pragmas. Beyond that, there is nothing for the write benchmarks to be compared against.

My plan is to drop the plain table and open a second connection to registry.db under the machine root. I'll set it up the way I believe the registry sets up its own connection, with synchronous=NORMAL and foreign_keys=ON; I still need to confirm that against the store code. Two statements get prepared once with SQLITE_PREPARE_PERSISTENT on that connection. The first is the read: a join of keys to vals on key_id, filtered by folded_name and k.path, returning type and data. The second is the write: an insert into vals with ON CONFLICT(key_id, folded_name) DO UPDATE. Both floors then run the same SQL the registry would run, with nothing of the registry's handle opening and closing around them.

The parameters have to match what is actually stored. I don't want to duplicate the registry's folding rules in the benchmark. Instead, a one-time query looks up the row whose key name is 'Config' and whose value name is 'CpuTemp', and keeps the key's id, its stored path and the value's folded_name. This assumes fill_registry writes that key and value. I should check that, because the setup now throws "the configuration key is missing" if it doesn't. The read floor binds the stored path and folded name, and the data is now column 1 instead of column 0.

The write floor upserts a DWORD named "bareupsert" into the Config key, bumping the value on each iteration. It binds the same literal as both folded_name and name, which is fine because it is already lowercase. In autocommit, each step is its own transaction, which is the cost a single registry write should be compared with. The type is fixed at 4, which I take to be REG_DWORD. The extra row stays in the registry file, but the registry benchmarks use other names, so it shouldn't interfere. Two connections in one process on the same file should coexist, as long as the registry's connection isn't holding a long write transaction when the upsert steps. If it is, the step fails and the benchmark reports an error rather than a bogus number.

Teardown finalizes both statements and closes the bare connection before registry::close_store. The null checks can go, because the constructor either finished preparing or threw; sqlite3_finalize and sqlite3_close accept null anyway. I need <cstdint> for the stored int64 id. The event log benchmark is getting a floor on the same file in the same spirit, so this keeps them consistent.

To verify, the read floor must return a row every iteration, and the upsert must return SQLITE_DONE every iteration without a skip error. The registry read benchmarks should still see their values after the upserts have run. In the results, the bare read should sit below BM_ReadDWORD, and the bare upsert below the corresponding registry write.